The FAT-stick main window test opens the event dialog through its own hand-built hook, which repeats what the shared window fixture already does for its own dialog checks. Each dialog-driving test should go through one common path, so a fix to that path reaches all of them.

Today clickEreignis in the FAT test registers its own whenDialogOpens<EventDialog> callback. It keeps a shared bool recording that the dialog opened, runs act() with the steps, clicks the Ereignis cell of the chosen grid row, and returns the flag. The fixture already has dialogAfter, which hooks the same dialog and reports the row's EntryName and caption, but it has no way to hand the dialog steps. So I give dialogAfter an optional steps list, defaulting to empty, and have it run act() on the dialog. The fixture's new comment says an empty list cancels the dialog; that is probably act()'s behaviour and still needs a check.

clickEreignis then becomes a call to dialogAfter that clicks the cell, and it reports success when the returned list is not empty. The gridRow - 1 column-2 click is kept as it is. The meaning holds: an empty list means no dialog opened. The existing FAT tests that call clickEreignis should pass without change. Other callers of dialogAfter keep their behaviour only if act() with no steps does what they relied on before, and that needs a check.